The template formatter's code lives in the abbreviated namespace `nuvra::tfmt`, and it refers to the parser through `tmpl::`. Neither name matches its directory (`template_formatter/`, `template_parser/`), which makes the code harder to read and search. Both namespaces should be spelled out to match their directories.

Right now the formatter sources and their tests open `namespace nuvra::tfmt`. Every parser type they use goes through the `tmpl::` qualifier, including `tmpl::Token`, `tmpl::HtmlAttr`, `tmpl::TemplateParseError` and `tmpl::ParseDiagnostic`. The include paths already say `template_formatter/` and `template_parser/`, so a reader has to map each short name back to its directory. I want the namespace names to match the directories: `nuvra::template_formatter` for the formatter and `template_parser::` for the parser.

I could keep `tfmt` as an alias, but that leaves two names for one thing. I'd rather rename outright and update every use. That covers the opening namespace declarations and closing namespace comments in the formatter headers, sources and tests. It also covers each `tmpl::` qualifier, such as the `ParseDiagnostic{}` built in this embedded test and the `std::optional` diagnostic field on `FormatError`. The parser's own namespace declaration probably changes at the same time, and other callers of `tmpl::` elsewhere still need a look. Behaviour does not change. The existing tests should compile and pass unchanged apart from the rename, including the composed-output message check.